The operate scenario in the UI test has three weak spots. It closes the icon's pop-up menu with Escape, but what it should check is the ordinary way a user dismisses that menu: clicking somewhere else. The window screenshot is taken before the test receipt and the cancel command run, so it misses the window's state after those actions. When the test receipt (FINESCO.001) never appears, the run gives no hint why. The scenario should check the click-away, take the screenshot after the cancel, and print useful context when printing fails.

Right now `Operate` asks the driver for "escape" once the pop-up menu (class #32768) is visible. It then waits up to 5000 ms for the menu to vanish or go hidden and reports "Escape closes the pop-up menu". A user usually dismisses that menu by clicking elsewhere, so I'll ask for "click-away" and reword the check to match. The wait condition stays the same, since any way of dismissing the menu ends with the window gone or hidden. The other side of `Ask` has to understand "click-away" and click a point outside the menu. That still needs a look, because if it doesn't, this step just times out.

The "shot-window" request sits right after the port box is ticked again, before the test receipt and "Annulla Scontrino". I'll move it to after the cancel is sent. The screenshot then shows the window once the job has finished and the buttons are enabled again. Start-up now checks port availability itself and `FillFromSettings` only sets the boxes from the settings, so the earlier port checks stay useful as they are.

For the receipt, I'll keep the same 60000 ms wait and the same `Check` message, but store the result in a bool first. If the file never shows up, I'll print the text of IDC_TEXT1 and IDC_TEXT2, which probably hold the app's status or error text, and then list every entry in the data directory. That way a misnamed or misplaced output file is easy to spot. The listing loop must handle `FindFirstFileW` failing, so it starts only when the handle is valid. On success nothing extra is printed. The test should still fail on a missing file exactly as before, and still confirm that " Esegui Test" is enabled again within 10000 ms.